When a logged peer line keeps its line feeds, truncation drops a line feed that would exactly fill the length bound. "a\nb" at bound 4 comes out as "a" plus two remaining bytes, though "a" and the three-column "|||" fit exactly. Truncation should keep whatever fits within the bound.

The bounded-escaping routine counts a kept line feed as three units, since the log file writes it as "|||". That count is right for whole lines: "a\nb" at bound 5 is 1+3+1 and passes through untouched. At bound 4, though, "a" plus the line feed is exactly 4, and the output still stops after "a" with "[... 2 more bytes]". The routine probably treats the line feed's fit more strictly than ordinary characters, with a strict comparison where an inclusive one belongs or a width charged one too high. I still need to check which. The fix is to use the same inclusive fit test for a kept line feed as for every other piece, not to give line feeds their own rule.

The test should pin the boundary on both sides. At bound 4 the output must be "a\n[... 1 more bytes]". At bound 3 the line feed no longer fits, so the output stays "a[... 2 more bytes]". The bound-5 case and the escaped-newline, control-byte and multibyte cases must not change.